The sound switch (M or a controller's Back) can lose presses: it switches at most once per tick, so a quick tap inside one tick, or two taps in the same tick, is not counted properly. Every press should switch the sound exactly once, whether playing, paused or at the end screen.

Right now `UpdateSoundSwitch` takes a single `bool pressed` per tick. It flips the mute, saves the choice in the settings file, and restarts the note. A bool can only say "at least one press happened", so two presses in one tick collapse into one. How `pressed` is derived from the tick input also needs a look; it probably comes from comparing held state against `heldAtLastTick`, so a tap that starts and ends between ticks may not register at all. I'll change the parameter to `int presses` and switch once per press. An even count then lands back where it started, and zero presses only counts the note down. `Controls.sound` has to become a count, and `Game::Update` no longer passes `heldAtLastTick` to `ReadControls`.

While I'm in the header, I'll rename the namespace constant from `soundNoteTicks` to `soundNoteDurationTicks`. It shares its name with the `Game` member that counts down, which makes checks like `game->soundNoteTicks == game::soundNoteTicks` confusing to read.

Tests can drive `UpdateWith` with explicit press counts instead of faking keys. They should pin down three things. One press followed by many ticks with no press leaves the sound muted, writes the settings file once, and lets the note run out. A second press unmutes and resets the note to the full duration. Pause is unchanged either way.